In the boundary-value dialogue that asks for "RMIN,RMAX,H=", the typed range is handled badly. A negative step is rejected as if it had no count, so no descending table can be built. A start above the end with a positive step also gets no count and brings up "MAXPNT EXCEEDED", when it should mean no points and so no root. An item left empty silently becomes zero instead of keeping the value shown. Typed ranges should behave as a user would expect.

Today BNBNDV computes the count only when H > 0 and otherwise uses -1. Any count below zero or at 2e9 and above becomes MAXPNT + 1, so the range is asked again under "MAXPNT EXCEEDED". That lumps three cases together: a negative step (which could be a valid descending table), an inverted range with a positive step (which simply has no points), and a zero step (which truly has no count). I want to compute (RMAX - RMIN)/H directly. Non-finite results and counts of 2e9 or more still go to MAXPNT + 1. A count below one gives zero points, so the no-root path runs, and everything else truncates. The root search in BNCORD has to compare magnitudes of dx and eps so a descending table converges. I also need to check that BNCORD counts its points the same way.

For empty items I seed the vector with the values shown, divided by 1000 when not in planet units, and rely on fitkepReadNumbers resizing the vector rather than overwriting it. I write a value back only if it differs from what was shown. That keeps metre values exact, with no round trip through the division. Tests should cover three things. An inverted range with a positive step gives nb 0 and "NO ROOT FOUND". A descending 3.0 to 0.05 table finds the ascending root. A zero step asks again, and then ",,0.05" keeps 0.5 and 3.0.